The test sources, including the dispatch end-to-end test, the simulated-modem helper and the benchmark, are formatted by hand and it shows. Include lists are out of alphabetical order, there is a stray blank line after Q_OBJECT, some lines run well past the width the rest of the code keeps to, and wrapped arguments are aligned under opening parentheses in one place and indented differently in another. I want every file brought to one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Nothing about what the tests do may change.

In the dispatch end-to-end test, TestSql.h is included before TestDataFolder.h, which breaks alphabetical order. Two empty lines sit between Q_OBJECT and the private slots. Several statements run long on a single line: the networks QStringList, the DeviceManager construction with its QtSerialPort factory lambda, the QVERIFY2 that waits up to 40000 ms for the message to reach MessageCodes::Sent, and the two-part condition in the replied lambda. The make_unique call for SimulatedModem wraps, but its arguments are aligned far to the right under the opening parenthesis. The other test files, the SimulatedModem constructor and the benchmark's printf calls have the same mix, and the constructor's initializer list puts commas at the ends of lines.

The cause is that nobody applies a formatter, so each author's editor decides. Fixing only the worst lines by hand would leave the drift in place. So I am running one formatter configuration over all the test and benchmark files in a single pass and accepting whatever it produces. That means long lines break after the opening parenthesis with a fixed continuation indent. An overlong initializer breaks before the "=". Logical operators such as "&&" lead the continuation line. Constructor initializers get leading commas. Includes are sorted. I could hand-pick a style that stays closer to the current alignment, but that would not be reproducible, and being reproducible is the whole point.

The main risk is changing meaning. Adjacent string literals must stay adjacent so they still concatenate. This matters for the GBK device-list lines and the printf format strings, whose text must stay byte-identical, Chinese characters included. Reordering includes is only safe if neither header depends on the other being included first. TestSql.h and TestDataFolder.h are probably independent, but I should still check. Lambda bodies and default arguments, such as the QStringLiteral("你好") default in the queue declaration, must survive untouched. Wide characters may make the formatter's idea of line width differ slightly from what an editor shows, but that does not affect behaviour.

No new test is needed. Success is that everything compiles exactly as before, the end-to-end dispatch test still reaches Sent within its 40000 ms limit, the auto-reply check still compares against AUTO_Restore_INFO, and a re-run of the formatter reports no further differences. Someone should also check whether other source directories use the same style, so the configuration does not conflict there.